Several test files declare helpers at file scope under short, generic names: a key constant, a pi constant, a probe alias, a readings dictionary. This works while each file compiles on its own. When test sources are compiled together in one unit, the names probably collide and the tests stop building. I want the settings row page tests, and the sibling test files with the same problem, to build cleanly alongside each other. Every test must keep its current behaviour, and the stored settings key must not change.

The settings row page tests declare `constexpr const char* kKey = "kTestValue";` at file scope. Every slider case builds its `FloatSetting` or `IntSetting` on it, seeds `gSettings` with it when the case has a stored value, looks the slider up through `page->sliderFor(kKey)`, and reads the stored value back through `(*gSettings)[kKey]`. The layout test uses it the same way. On its own this is fine: a constexpr pointer at namespace scope has internal linkage, so two separate translation units that each define `kKey` never meet at link time.

That tells me where the clash has to come from. It is not the linker. It is several sources ending up in one translation unit, probably a unity-style build that concatenates test files. Once that happens, any second file-scope `kKey`, or an anonymous-namespace `kPi`, `Probe` or `kReadings`, is a redefinition. That holds even if the second one has a different type or value. Wrapping each file in its own anonymous namespace would not help, because every anonymous namespace in a translation unit is the same one.

The fix I prefer is to give each of these helpers a name tied to the file it serves. The settings constant becomes a row-specific name. The same treatment goes to the session readings, the wheel's pi and the camera still probe. I could instead move the constants inside each test body, or into the fixture class. But the key is shared across several lambdas and two tests, so hoisting it into every test would repeat the literal and invite drift. Excluding these files from combined compilation is another option, but it only hides the collision and leaves the generic names ready to collide again later. A distinct name costs nothing and keeps the structure as it is.

The string value stays `"kTestValue"`. Only the C++ identifier changes, so whatever the page writes into the settings dictionary under that key is exactly what it wrote before. The expected values, titles and notification names in the cases do not move. I have to catch every use in this file: the `interval` setting that the `rate` lambda copies, the setting constructors in the `offset`, `speed` and `frequency` lambdas, the conditional `gSettings->set`, both `sliderFor` calls, and the equality check on the kept value. A missed one would either fail to compile or, worse, bind to some other file's same-named constant in a combined build.

The other test files need the same care. In the wheel tests, renaming the pi constant makes one `EXPECT_EQ` line in the preload-zone test too long, so it will need rewrapping. In the camera test, every static call on the probe alias changes, but the struct name `DecibelCameraViewStillProbe` itself stays. Beyond these four names, other file-scope constants across the test tree still need a look, since `kKey`-style names are likely repeated elsewhere.

There is no new behaviour to pin down, so no new test is needed. The check is that the existing slider cases and layout cases still pass unchanged. The suite also has to compile when these files share a translation unit, which is the configuration that currently breaks.